The test suite has grown table-driven cases that repeat coverage found elsewhere, which makes it slower to read and to maintain. In the RTN model test, a long table of hand-built nets, each breaking one invariant, repeats checks that the broken RTN files already make through the reader. I want those duplicates trimmed so each invariant is pinned in one place. The one case that only this test covers must stay: a repeated node's loop is well-formed. It should also show, close by, what tips that loop into being ill-formed.

Right now NewRtnLine's test builds a table of nine node-0 variants on base(): kind 0, a stored pop-arc, a forward arc in the wrong node, an arc beyond the last node, an arc to itself, a backward arc not second, a backward arc in a node of two, six conditions, and a repeated node. It runs NetIsWellFormed on each and expects false for all but the last. Every false case is a broken invariant, and I expect each one also appears among the broken RTN files, which the reader passes through NetIsWellFormed. I still need to check that each of the eight has a matching file before I drop it here. Once that holds, the table only repeats that coverage.

The repeated-node case is different. It is the one true result, so it is the thing this test adds. I keep it as its own net, with a text arc forward, a text arc back to 0 and a jmp, and expect NetIsWellFormed to return true. A lone true check can pass for the wrong reason, for example if the check accepted almost anything. So right after it I point the first condition's Dst at 0, which makes it an arc to itself in node 0, and expect false. That pair shows the loop passes on its own merits, and that a one-field change next to it breaks it. The later noPop check and the NewRtnLine rejection stay as they are.

This follows the same tidy-up in the other test files. The workspace test folds its node-check message into the insert/delete test. The parse-sheet test keeps only the no-tree message. The tree-sheet tests drop their case tables for direct expectations. I add a short comment that says where the broken invariants are now covered.